The packed form of the histograms is larger than it needs to be. Each bin is stored in full: its count, and for non-empty bins its four sums written as absolute values. Long stretches of empty bins therefore cost a byte apiece. Neighbouring non-empty bins usually hold similar sums, yet every one of them pays for large magnitudes again. I want a tighter encoding that still brings every bin back exactly as integers, because these packed histograms are stored and moved around, and their size matters.

Right now put_bins writes the bin count as a varint and then walks every bin. For each bin it writes the count, and when that count is non-zero it writes sum_a, squares_a, sum_b and squares_b through put_signed, which zigzag-codes them. get_bins mirrors this exactly. Two kinds of waste follow. An empty bin still costs at least one byte, so a sparse histogram pays for every gap. A non-empty bin writes its sums at full magnitude even though the adjacent shells tend to hold similar rows.

I see two fixes and will make both. The first is run-lengths for empty bins. After a zero count I write how many further empty bins follow, and skip over them all. A count-only flag or bitmap would also work, but a run count after the zero fits the existing varint stream and needs no second pass. The second is deltas for the sums. Each non-empty bin's four sums go out as differences from the last non-empty bin's sums, starting from a default-constructed ZVbin. I delta against the last non-empty bin rather than the immediately preceding bin because empty bins carry no sums. Skipping them keeps the reference meaningful across gaps. Zigzag already handles negative differences. I need to check that ZVbin's defaults are zero and that the sum fields are wide enough for the subtraction not to overflow in practice.

On decode, bins.assign already fills every bin with ZVbin(), so a zero run just advances i by one plus the run length and leaves those bins empty. The `last` reference has to be updated on both sides only after a non-empty bin. A trailing run must end exactly at bins.size(). The encoder guarantees that, but a corrupt stream could push i past the end, and the loop bound stops it there. This changes the wire format, so any stored data or other readers of this format probably need a look, and the comment above put_varint must describe the new layout.

A test should round-trip histograms with leading, interior and trailing empty runs, an all-empty histogram, and an empty vector. It should also cover sums that fall from one bin to the next, so the deltas go negative, and check every field comes back exactly.